In the editor, a script's WINDOW hide and WINDOW Show act behind Qt's back. The main window vanishes or reappears on screen, but Qt keeps believing its old visibility. Hiding and showing should go through the editor's own main window so that Qt's state matches the screen.

Today the host holds a plain CLinuxDesktop, which probably hides and shows windows at the X11 level by the id that SetMainWindow passes when the platform is xcb. The widget never hears about it, so isVisible() stays true after a hide. On platforms other than xcb no id is passed at all. I will derive a small Qt desktop from CLinuxDesktop and override ShowMainWindow to call hide() or showNormal() plus raise() on the frame. The frame is kept in a QPointer so a destroyed window is simply ignored. SetMainWindow hands the frame to it as well as the X11 id. The rest of the Linux desktop behaviour stays inherited. That is better than trying to resync Qt after the fact.

The test should run a script with "WINDOW hide" and PUMP through F5 and check that the frame is no longer visible. It then runs "WINDOW Show" followed by "WINDOW other" and checks that the frame is visible again. This pins both directions, including the mixed-case keyword, and shows that an unrelated WINDOW command after Show leaves the frame shown.